The balancing phase holds too much of the scan kernels' internal detail. It knows the vector levels' panel layout, their group size for one-point kernels, and how to round scratch capacity to fit them. It also keeps its own copy of the row-packing formula, which can drift from the one the scan uses. Separately, the one-point key function is called "distances" even though it returns keys: a Euclidean key, or a negated dot for inner product. Balancing should only ask for rows to be restaged and rescored. The function's name should say what it returns. Results must stay bit-for-bit identical.

Today `BalancingPhase::pass` computes the staging capacity as `min(k_, 2 * block)`. When `packs_panels` is set, it rounds that up to a multiple of `staged_group` (128). It then sizes `staged_rows_` or `staged_panels_` (the latter with `tiles::panel_width` slack), plus `staged_norms_` and `staged_keys_`. `row_changed` writes the cluster's row into a column of the panel layout, "the panel layout of scan.cpp", by hand, or copies it row-major, and takes the norm from `panels_->panels().norms`. `patch_keys` rounds the staged count up to a group, capped at `staged_clusters_.size()`, builds a `tiles::Panels`, and calls `kernels.point_keys`.

That is kernel knowledge living in the balancing code. The same packing formula also exists in scan.cpp as `pack_panel_row`, so the two copies have to agree by hand. The `staged_group` comment describes FMA latency and panels in flight. It belongs beside the kernels, not beside the balancing heuristics. Separately, `centroid_distances` produces what scan.hpp itself calls keys, the euclidean_key of dot.hpp or a negated dot, so the name misleads.

I'll move staging into its own type next to the scan code, `StagedRows` in scan/staged_rows. It gets three calls. `reserve(panels, capacity)` does the group rounding and buffer sizing. `stage(slot, cluster)` packs a row for the level. `score(row, point_norm, count)` returns a span of exactly `count` keys. Balancing then writes `keys[staged_clusters_[slot]]` for each of them. I could simply export `pack_panel_row` from scan.cpp, but that would still leave the group rounding and the packs_panels branches in balancing. Instead, the layout formula goes into a shared panel_layout header that both scan.cpp and the staged rows include, so packing exists once. Balancing's capacity becomes plain `min(k_, 2 * block)`.

Edge cases need care. With `staged_count_` zero, `score` must return an empty span so the patch loop does nothing; the old early return did the same. The rounded row count must never exceed what `reserve` allocated. The rounding therefore happens against the internally rounded capacity, and lanes past the staged count are left as they are. The panel buffer keeps its `panel_width` of slack. For inner product no norms are passed. `stage` no longer gets the row from `model_.centroids` directly. It probably reads both row and norm from the panels it was reserved against. I still need to check that `panels_` is refreshed for a changed cluster before `row_changed` runs, or the staged values would be stale.

Around this, the header swaps the four float vectors for one `StagedRows staged_` member. `distances_` becomes `point_keys_`, and the `keys_` comment follows. `centroid_distances` becomes `centroid_keys` in scan.hpp, scan.cpp and every caller in the tests and test helpers, and the sink comments in scan.hpp name it too. The `tiles_per_worker` comment refers to "one staged group (below)". That has to point to scan/staged_rows.cpp now that the constant leaves this file.

Tests should pin down that patched keys match a fresh `centroid_keys` bit for bit after rows change, at every kernel level (packing and non-packing) and for both metrics. They should cover staged counts of zero, of one, of values that are not a multiple of the group, and of values where rounding up would pass k. Whole balancing passes should produce the same labels and sizes as before. The renamed calls in the existing level and search tests keep checking that tile keys equal point keys.